The printed centre report and the funnel printout say which band a row refers to only by its line number and title. The title alone is often ambiguous, because several sections of the questionnaire have bands with the same or similar titles. In the report's table of bands where a centre falls outside its 95 % limits, each band should also show the section it belongs to. The funnel printout should do the same in its heading. This lets a reader of the paper copy know which question is meant without going back to the application.

Today the out-of-limits table in centreReport prints one row per band. Each row holds the line, the title, the centre's x / n and percentage, the country's percentage, the limits and the position. Rows are 60 units apart, starting at y 565, and a continuation page starts after 46 rows. funnelPrintout puts "Entonnoir : " plus the title as its navy heading, with the synthesis summary below it at y 250. In neither place is Funnel::section used, so two bands with the same title in different sections cannot be told apart on paper.

In the table I put the section under the title in the same column, at 7 points in gray, offset 36 units below the row baseline. I then restore the 9-point font for the remaining cells. Adding a whole column for the section would leave no room, because the titles are already long. Because each row now takes two text lines, the spacing goes from 60 to 68 units and the page break moves from 46 rows to 40. The centre column also needs more width, so I move the later column positions left: centre to 1000, country to 1400, limits to 1620, position to 1920. The label column moves to 300. In the funnel printout the heading becomes the generic "Entonnoir des centres". Below it goes "section : title", or the title alone when section is empty. The summary line drops to 290 to make room.

One edge case is a band with an empty section in the report. The gray line then prints nothing, which is harmless. A test should check three things about the report. The section text should appear under each band title. Page breaks should come every 40 rows. The funnel heading should fall back to the title when there is no section. The alerts list is being reworked in parallel to show the section as a tooltip, which fits the same aim.